SALDO_ANTERIOR currently returns the weight before the given day starts, so a movement made on that day is left out. The statement asks for the day before a period, and the period's opening stock should be that day's closing balance. SALDO_ANTERIOR should return the weight at the end of the given day, matching ESTOQUE_ATUAL_ALMOXARIFADO, in both the SQLite emulation and the Postgres routine.

Right now saldoAnterior passes startOfDay(argv[2]) to balanceWeight. That is the floor of the day value, so balanceWeight looks only at movements strictly before midnight of that day, and anything posted on the day is dropped. The statement asks for the day just before a period. A movement on that day therefore vanishes from the opening stock, and the test expects that case to give null on the day of the first movement. endOfDay already computes floor plus one. I'll use it in saldoAnterior too, so both functions read the ledger up to the end of the day. Once nothing calls startOfDay, I'll remove it.

The Postgres saldo_anterior needs the same shift: date_trunc('day', p_data) plus one day. A comment should explain why both functions mean end of day. In the test, the day-4 case (first movement) must now expect 5.0 where it expected null. Day 3 stays null, and later days keep 5.0. I'll also rename the weightBefore field to weightAnterior.